The rule for where a device's socket folder lives is written out twice in this file: once in the path-only lookup and again in the function that creates the folder. Each copy reads XDG_RUNTIME_DIR and falls back to a per-user folder under TMPDIR or /tmp. If one copy is changed and the other is not, the path a client looks up can differ from the path the server creates, and they will not find each other. The rule should live in one place so both always agree, and the behaviour users see should stay the same.

SocketFolderPath and SocketFolder each compute the base folder themselves. If XDG_RUNTIME_DIR is set and starts with '/', that is the base. Otherwise the base is TMPDIR, when it starts with '/', or else "/tmp", with "/zafora-" and geteuid() appended. Both then add "/zafora-" and DeviceHash(deviceFolder). SocketFolder also does one extra thing in the fallback case: it makes the base with mode 0700 and runs CheckPrivateFolder on it, because another user may have created that name first in the shared temporary folder. The two copies match today only because someone kept them matching by hand.

I will pull the base choice into a single helper that returns the base path and also reports, through an out flag, whether it fell back to the shared temporary folder. SocketFolderPath then becomes the base plus the device suffix. SocketFolder uses the flag to decide whether to run the mkdir and private-folder check, and builds its final folder by calling SocketFolderPath. That way the suffix is also defined in only one place. I could have had SocketFolder re-check XDG_RUNTIME_DIR itself to decide on the check, but that would bring the duplication back. Returning the flag from the same decision that picks the path keeps the two tied together. Reading the environment twice inside SocketFolder, once for the base and once inside SocketFolderPath, is harmless as long as nothing changes the environment between the two calls.

The edge cases to keep are these: XDG_RUNTIME_DIR unset, empty, or relative must all count as shared, and a relative TMPDIR still falls back to "/tmp". A test should set each combination of these variables and check that SocketFolderPath equals the folder that SocketFolder reports. It should also check that the private-folder check runs only when the fallback is used.